This file no longer matches the project's formatting rules. Several calls that pass long SQL literals to the Sql helpers produce lines that run past the allowed width, so a formatting check flags the file and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's current output, as is being done across the codebase, without changing behaviour. The SQL text, the bound values and the control flow must stay exactly as they are. The only goal is clean formatting and quiet diffs from now on.

The functions that touch seguros_clientes and seguros_idterceiros are LocalizaTerceiroPorCpf, IncluiTerceiro and AlteraCpfSegurado. Today they call Sql::executa, Sql::valorConfirmado and Sql::existe with the SQL literal starting right after the opening parenthesis and the argument list aligned under it. With a long query string, that alignment pushes lines past the width the formatter now allows. The code works. The problem is only that the layout no longer matches what the formatter produces, probably because its column limit was tightened. I can't confirm that from this file alone, so I'll check the format configuration before running anything.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next format pass would just churn the same lines again. The formatter handles these calls in several ways. Where assigning to a local pushes the call too far right, as with the QSqlQuery in LocalizaTerceiroPorCpf, it breaks after the equals sign. Elsewhere it breaks right after the open parenthesis and indents the QStringLiteral and the braced argument list by one continuation step. In one place it moves the literal onto its own line inside QStringLiteral.

I could shorten lines by splitting the SQL literals into adjacent string pieces. I won't do that. It changes the text people search for when tracing a query, and it invites accidental edits to the SQL. The formatter leaves literal contents alone, which is exactly what I want. Every query string and every bound value stays byte-for-byte the same, including the ORDER BY codigo LIMIT 1 clauses, the five-placeholder INSERT into seguros_idterceiros and its carencia/convenio ternaries.

There are a few spots to check after the run. In AlteraCpfSegurado, the valorConfirmado call is followed by a chained .isValid() inside an if condition. I need the wrapped form to keep that member call attached to the call's result and the return of ResultadoCpf::JaCadastrado unchanged. The Sql::existe call inside the if in IncluiTerceiro wraps the same way and should still guard the early return of JaIncluido. The multi-line braced initializer for the INSERT's arguments should keep its elements in order. Nothing in the locking calls (travaAteFimDaTransacao) or the transaction commit should move.

This is part of a wider formatting pass. The same rewrapping applies to other sources that build long SQL calls, such as the proposal validation code. Test files also pick up the new wrapping and the formatter's include ordering, for example TestSupport.h being sorted among the project headers. I'll run the formatter over those files in the same pass so the whole tree settles at once instead of leaving some files half-converted.

For verification there's no new behaviour to test. What matters is that nothing changed. The existing tests covering third-party inclusion, CPF lookup and CPF alteration should pass unchanged. Those are the JaIncluido, Gravado, SemPessoa and JaCadastrado outcomes. A formatting check run after the change should report nothing for this file. Comparing the token stream before and after should show no difference, which confirms the edit is layout only.